Deleting into the trash on a gvfs FUSE mount (the one mount under which GNOME shows every SMB or other share as a folder) looks for the trash at that mount's root, where nothing can be created. Each share should instead be treated as its own drive, with the trash at the share's folder.

Today trashFor takes `mounted->mount.mountPoint` as the top directory for every mount type except tmpfs, ramfs and devtmpfs, which get ENOTSUP. For `fuse.gvfsd-fuse` that top is the single gvfs folder that holds one subfolder per share. A user cannot make anything there, so a `.Trash-uid` at that level can never be created. The share folder is the real root. Elsewhere, mountedDrives now lists each gvfs share as its own Mount, so trash should agree with that view.

My plan is to make `top` mutable. For gvfs I rebuild the full path from the mount point and `mounted->relative`, then pass it through `driveFolder` with just that one mount, so the top becomes the first component below the gvfs root. The rest, the `$topdir/.Trash` sticky check and the per-user folder, then runs against the share. A test should pin that a path deep inside a gvfs share trashes at the share folder and not at the gvfs root. I still need to look at how driveFolder handles a path that is exactly the gvfs root.